Error dialogs and prompts take error ids as bare 32-bit numbers, so any integer can be passed and "no id" is just 0. Callers and tests pass magic numbers like 105 or 777. Error ids should be a closed, named set throughout the error-reporting path, so a wrong or made-up id fails to compile.

Today the error dialog's constructor and SetMessage take std::uint32_t ids. A zero messageId means "no predefined message", and a zero shownErrorId gives the heading "Attention". ResolveErrorDialog and CliPrompts::ShowError compare against 0, DialogPrompts::ShowError passes 0, and tests pass literals such as 208 or 777. Nothing stops an id that the error table does not know. I am switching every signature and member to the ErrorId enum from core/ErrorMessages.h, with kNone taking the place of 0. I am not just adding named constants next to the integers, because a scoped enum is what makes stray integers fail to compile.

The numeric value still matters for the "Error ID: %u" heading and the terminal line, so those go through ErrorNumber. The headers drop <cstdint> and include ErrorMessages.h instead. Tests should pin that kNone gives "Attention", and that a real id shows its number (kNoImportFile shows 105). A message id with fixed text should override both the shown id and the caller's text.